Every decoder entry point (X.25, Q.931, IP, LAPD, Ethernet) hand-builds the same frame text: a timestamp, the summary, an optional detail block, an optional hex trace, then trailing blank lines. Each copy differs slightly, so the layouts drift and are hard to keep consistent. The layer-3 code also reaches embedded X.25 by packing a fake decode request through the C entry point and advancing the writer afterwards. I want that framing defined once, and X.25 lines written directly with the link layer's writer, with output byte-for-byte unchanged.

In the X.25 decoder today, `DecodeX25` builds the whole frame. It writes the timestamp unless `DECODE_EMBEDDED` is set and runs `HeaderWalk`. It calls `DecodeX25Detail` when `DECODE_DETAIL` is set. It then writes "\nHEX TRACE:" and a hex dump when `DECODE_HEX` is set, and this happens even in embedded mode. Only when not embedded does it end with a newline, plus a second one after a detail block. The other decoders repeat this with small differences. Q.931 puts a newline after each block. IP, LAPD and Ethernet use `AppendHexTrace` and end the frame with one or two newlines. The layer-3 dispatcher fills a `DecodeRequest` with `w.Cursor()` and `w.Room()`, calls `DecodeX25`, and then advances its writer by the returned count.

I'll move the framing into a shared frame-text description and one driver that the C entry points call. Each decoder then supplies only a summary function and a detail function over its own fields struct. Decoders without fields use an empty struct. I'd rather describe the line-ending style as data than keep a separate driver per style. Q.931 needs after-each-block endings, and X.25 needs after-frame endings with its embedded handling. For X.25, the summary function passes the embedded bit to `HeaderWalk`. A public `AppendEmbeddedX25(packet, flags, w)` writes through the caller's `TextWriter` with no timestamp. That lets the layer-3 file drop its request-packing helper and call it directly, with the argument order changed to flags before writer.

The risk is small layout drift. Tests should compare output for every combination of detail, hex and embedded for each decoder. That includes Q.931's extra newline after its hex dump, and the embedded X.25 hex trace, which the old code wrote but which the shared driver still needs checking for. Embedded X.25 inside LAPD and LAPF detail should also be covered when the buffer is nearly full, so that truncation still follows the shared writer.